The file cache builds its new file by streaming pieces into a fixed "name.tmp" beside the cache. Two processes writing the same cache share that name, and a killed writer leaves a stray file behind. Atomic replacement today only accepts the whole content at once. I want an incrementally written file to get the same guarantees: unique locked temporary, stale cleanup, and removal when abandoned. A cache should be able to skip the flush.

WriteFileAtomic does everything in one call. It removes stale temporaries, creates a uniquely named temporary beside the file (mkstemp with an OFD lock and copied permissions on POSIX, CREATE_NEW with a random suffix on Windows), writes, flushes, and renames over the target. Its cleanup is a local lambda that closes and deletes. TFileCache cannot use it because it writes in pieces through an ofstream to fileName_ + ".tmp", and DropNew removes that name by hand. I will split the function into a ReplacementFile class: the constructor makes the temporary, Write appends, Commit(flush) optionally flushes and renames, and Drop/Fail replace the lambda so the destructor cleans up an uncommitted file. The handle is a std::intptr_t so the header stays free of platform types. Commit defaults to flushing, which probably lets WriteFileAtomic become a thin wrapper that behaves as before.

Edge cases matter here. Every failure has to close and unlink first and then throw EFCreateError naming the given path, not the link target. Write or Commit after a failure must throw instead of touching a closed handle. TFileCache stores the object in a unique_ptr, maps exceptions to outFailed_, and resets it in DropNew. Its commit step still needs a look so that it calls Commit(false). Tests should pin down four things: abandoning the object leaves the old file and no temporary, committing replaces the file and keeps its permissions, a leftover temporary from a killed writer is removed by the next writer, and a call after a failure throws.